Typing a network port into the port box goes wrong. Something like "socket://127.0.0.1:4001" passes through ":4", ":40" and ":400" on the way, and the window may connect to each of those. Over RFC 2217 such a connection can set another display's line. A network address should be tried only once it is whole. The port box is also too narrow to show a device path or network address: the text should stay readable from a tooltip and to screen readers, and the dropdown list should be wide enough for its entries. The tests for losing a port during an upload overlap and should be merged.

Right now nothing in the window tests checks what happens while someone types a network address into the port box. The window probably reacts to edit-text changes by trying the port. That is harmless for a device path, but not for "socket://host:4001": every prefix of the number is a valid port, and a connection to one of them can change another display's line settings over RFC 2217. Before changing the window, I want a test that makes this visible from outside.

The test I have in mind, networkPortTypedIsTriedWhole, listens on a free local port and also on every leading prefix of its number. Those prefix ports have to be free too, and ports under 1024 need root, so I retry up to 20 times and skip if no usable set turns up. The address is typed at a typist's pace, with a 20 ms delay so the event loop runs between keys. The last key varies by row: none (the typing just pauses), Enter, Tab out of the box, or clicking Send. Straight after that last key, the port should be opening or open exactly when something committed the text, and not yet when the typing merely paused, since that case waits for the pause to run out. In every row the full port must get one connection. With Send, that connection must receive "Hi\r". After a short wait, no listener, prefixes included, may have a connection pending.

The second need is the narrow box. Its editor has only about 14 pixels for text, so a path like /dev/ttyUSB0 or rfc2217://board:4001 cannot fit. While the box does not have focus it should show an elided form: the start of the text kept, the middle lost. At this width that leaves just the ellipsis. Hovering shows the full text as a tooltip, and the accessible Value reports the full text as well. When the text fits, as with "12", it is shown as typed and the tooltip stays "Select the serial port". To check the drawing, I compare a grab of the editor with a plain QComboBox of the same font, size and palette holding only the expected shown text. The palette has to match because the box turns red when its text names no port that opens. Once the box has focus, editing must work on the real text: Home followed by a space gives a space plus the full text.

The dropdown list must be at least as wide as its longest entry. Some styles size the popup to the box, so the test switches to the Windows style from QStyleFactory to cover that case and checks the popup window's width against the font's advance for the entry.

Separately, deviceLostShowsOneBox and reportLeavesTheKeyboardAlone both unplug the port during an upload and look at the one report box. I merge them into portLostDuringUpload, with one row for typing in the message and one for typing in the port box. Instead of waiting for bytes to arrive, it sends exactly two characters with sendNextChar. It then checks the report text ("stopped after 2 of 6 characters"), that sending stopped and the port is closed, that the progress bar is hidden, the box's accessible description, the focus staying on the control, and, after 350 ms, that the report is still the same single box with unchanged text.

Supporting all this probably means a debounce or commit step for network port text, plus elision, a tooltip and accessibility text in the port box. Those still need a look in the window code.